Japanese-calendar date formatting sometimes gives the wrong era name, or no era name at all, even though the era year is correct. This happens because the name is looked up separately from the calendar's own era result, and the two do not always line up. When that happens the output shows a bare year with no era. The wanted outcome is that the era name always matches the era ICU reports for that date, including for recent eras and for dates right at an era boundary. It should be written the way ICU itself would write the full era name.

Today `EraOf` keeps a thread-local `icu::Calendar` and a thread-local `icu::DateFormatSymbols` for `ja_JP@calendar=japanese`. It sets the calendar to noon GMT on the requested day and reads `UCAL_ERA` and `UCAL_YEAR`. It then uses the era number as an index into `getEraNames()`. If that array is null or the index falls outside it, the function returns an empty name with the era year. So whenever the symbol table and the calendar's era numbering disagree, the caller silently gets no era name. I have not confirmed what causes the disagreement; it could be a newer era, tentative-era handling, or how the symbols resolve their calendar. Either way, my own indexing is the weak link.

Rather than fix up the index or add a fallback table, I plan to let ICU do the mapping. A `SimpleDateFormat` with the pattern "GGGG" for the same Japanese locale formats the full era name for a given `UDate`. That puts the name and the era number on ICU's own path, so they cannot drift apart. Keeping the symbols object and adding a range check would still leave me choosing which name goes with which era, and that choice is the bug. I still need the calendar for `UCAL_YEAR`, because the era year is returned separately. The explicit `UCAL_ERA` read is no longer needed.

Some details need care. The formatter must use GMT, like the calendar, or it could name the era of a neighbouring day near midnight. Computing the noon `UDate` once and passing it to both keeps them in step. Setup also gets tidier: the old code could keep a good calendar beside a failed symbols object and never try again. Now, if either object fails, I reset both and return an empty name with the Gregorian year, so a later call on that thread can retry. The thread-local-per-thread rule stays, because the formatter is no safer to share than the calendar.

A test should cover days on both sides of an era change, such as the last day of Heisei and the first day of Reiwa. Each should get the right name and the right era year, and neither name should be empty. It should also cover an early Heisei or Showa date, to show older eras still come out right.